A scripted user can only drive modal dialogs today. Many host entry points open a modeless window and return at once, leaving the window open. A script then has no means of filling in that window, pressing its buttons, or answering a message box the window raises. Headless runs therefore cannot exercise these windows at all. Scripts need a line that names an open modeless window by its caption, exactly or by part with `~`, so that the actions after it act on that window.

Right now the script parser knows `dialog` as the line that picks a target. RunModal works a dialog only while its modal loop runs. Any step that answers something else (a message box, file picker, menu and so on) fails with "is open, but the next action answers something else". Once a modeless window is created and the entry call returns, nothing is left to consume the remaining steps. I am adding a Window verb, parsed the same way as `dialog` with exact or `~` partial captions, and giving it builder methods. RunModeless looks through the top-level windows for a visible, non-modal CDialog whose caption matches. It then works that window until the next Window step. Hidden windows count as closed.

Edge cases: leftover steps that don't begin with a window line must fail with "no modeless window is named before the action". A caption with no open, visible match fails with a message containing "modeless". A window line that turns up while a modal dialog is waiting has to fall into the same "answers something else" failure as other foreign verbs. Describe needs "window" added to the end of its name table, in the same position as the enum value, so logs read back as `window "外层"`. The headless host finish path should run RunModeless when the next step is a window line, then destroy the leftover modeless dialogs.

The test should check parsing of `window ~"…"` and a loaded script that sets a field and clicks. It should also check that a message box raised by the window is answered by the next line, and that clicking cancel hides the window. Then it should cover the three failure paths, including that a closed window is no longer found.